The benchmark for the busiest partner's receivable ledger reports only the whole remote call against a hand-written in-process read. Its extra line calls the same command with a "zzz" summary filter that keeps no rows. That shows the server's work without any row transfer, but it says nothing about where the time of a real call goes. I want the ledger measurement to split the real call. One part is the server producing and sending the full answer. The other is the client decoding that answer and freeing it. Then encoding, transfer and client-side decoding can each be weighed and optimised separately.

Today section (b) times `remote("QQURYGetShouldReceveSub", ...)` against `handLedger` and prints their ratio. After that it runs a loop that calls `QTwoDataByIntAndDate` through `c.main.call` with the summary filter `"zzz"` and the last argument `true`. It then prints "the same without sending its rows" with the surviving row count and median time. That isolates the server's query but drops the rows. Row encoding, the bytes on the wire and the client's decoding never show up as separate numbers, and those are the parts I most want to see.

I plan to open a second TCP connection into the same session and speak the framed protocol on it directly. A small struct holds a `QTcpSocket` and a `wire::FrameBuffer`. Its `exchange` writes a frame and waits until `bytesToWrite()` drains. It then loops on `buf.take`: a complete frame returns its payload, an error returns an empty array, and in the need-more case it blocks on `waitForReadyRead` when no bytes are available and appends `readAll()`. It connects to 127.0.0.1 on `server.port()`, sets `LowDelayOption`, and sends a `hello` carrying `kMain`, `kMainGuid` and `c.main.sessionId()`. That makes it a second connection of the already-bound session rather than a new login. Whether the server accepts a hello that reuses an existing session id still needs a look on the server side.

For each round I build the real call up front, outside the timed region: empty filter and `false` as the last argument, the same arguments as the ordinary remote path. I frame it with `wire::frameMessage(wire::Message::call(...))`. The first timer wraps only `raw.exchange(call)`. That covers the server's query, row building, encoding, and the transfer up to the last byte, while the client merely copies bytes. A second timer wraps `wire::decodeMessage` into a `Message` held by a `unique_ptr`. A third wraps `m.reset()`, so freeing the decoded packet is measured on its own instead of being hidden in some later call. A decode failure is printed to stderr. A failed exchange yields an empty payload, which would then show up as a decode error and a zero byte count, so a broken run is visible rather than silently fast.

The summary line now follows the main (b) line. It gives the answer size in MB, the median raw read, and the medians of decoding and freeing. The old "zzz" line goes away. I also call `wire::keepMemoryForLargeMessages()` at startup "as the client program does". That makes allocation behaviour on large answers match the real client, so decode and free times are representative.

The timing breakdown is the point of the work, but the wire encoder is being reworked alongside it. It now uses a cursor-based writer with geometric growth. The ledger reading on the server now caches repeated text values and keeps the date as a `Variant`. Both of those show up in exactly these numbers.

What a test should pin down is not this benchmark but the wire format it leans on. The golden-value encoding must stay byte-for-byte identical across the encoder rewrite. Packets with repeating texts and with every scalar kind and head size must round-trip unchanged. This program should be rerun to confirm that the raw read plus decode roughly accounts for the ordinary remote call's time.